When a display stops answering and a request times out, the automatic status refresh keeps asking it every three seconds. Each attempt stalls on the dead link again. After a timeout the refresh should leave the display alone until the operator does something: connects, sends a command, or re-ticks the refresh box.

Today TimerAutoRefreshTimer only checks whether a display is connected and whether the refresh is wanted. Then it calls SendLED_GetStatus and the other reads. A display that has gone silent costs a full request timeout on every tick. The operator has already been told once, through the retry question of the failed command. I want MainState to remember that the last request ran out of time. DisplayCommands::fetchLines is the common path for line replies, so it can set the flag from r.error == HttpError::Timeout. Any later request that gets an answer clears it. The timer then stops itself and reports stopped, with no message of its own.

Clearing the flag belongs to operator actions: connecting in mnWybierzEkranClick, any command going through fetchLines, and RefreshLEDAutoClick. I prefer this to backing off inside the timer, because an operator action is the clear signal to try again. The test should fault "ledon" with NoReply and answer No to the retry question. It then checks that a tick stops the refresh, sends no requests, records no readings and adds no question. After a successful LED_ON, the next tick should read status again.